The out-of-memory stop currently lives in the general Types unit, next to unrelated declarations. Every allocator that can fail, such as the project text buffer, the path buffer, owned copies, source loading and tables, has to pull in all of Types just to raise it. Give the memory-exhausted raise and report their own small home so callers depend only on that. The behaviour must stay the same: the "available memory exhausted" line on standard error, written once per run.

Right now this file calls Types::Raise_Memory_Exhausted("prj:620") in three places. Two are in Append_To_Buffer: once when the doubled size passes INT32_MAX - 1, and once when malloc returns nullptr. The third is in Start_Up_Data when the first buffer allocation fails. The code already treats all three as one failure site with one tag, and that tag has to stay exactly as it is. The real fix is to give the raise and the report their own unit, with Raise and Report under a Memory_Exhausted namespace, and include that unit's header. Adding a convenience wrapper in each caller would be the other option, but it would leave every caller still depending on Types.

The same swap is needed in osint, prj-env, sinput and Table::Exhausted. Table::Exhausted still raises the unrecoverable error through Types. The reset for the "once per run" rule moves out of Types::Start_Up_Data, so it probably now happens in the program's start-ups. I still need to check that Common_Test::Start_Up_Common really re-arms it. The test moves to the new unit and should pin down three things: the line is written once on descriptor 2, output goes back to standard output afterwards, and the line is written again after a fresh start-up.